Two client tests check too little. The layout test passes whenever the client area is at least 293 pixels tall and the status line sits somewhere below it. The two-search test passes if anything at all reaches the server. Both should pin the exact expected outcome, so that a layout drift or a malformed or doubled request fails the tests.

The layout test now checks that the client height is at least 293 and that the top of lblEstado is at least 293. A window grown by any amount, or a status line pushed far down or stretched sideways, still passes. The intended design is the 293-pixel client area with an 18-pixel status line beneath it. So I compare the client height to exactly 311 and the whole window height to menuHeight plus 311. I also compare lblEstado's full geometry to QRect(8, 293, 373, 16). The menu height stays a range of 17 to 22 because it depends on the platform, which is why I add menuHeight rather than a fixed number.

In the two-search test, received(peer).size() >= 1 only proves that some bytes arrived. I want both requests, each exactly its own text, with no separator and no repeats. Loopback may deliver them in one read or in two, so I keep calling readAll inside QTest::qWaitFor until at least two bytes have collected. The 5-second limit keeps a stall from hanging the test. Then I compare the collected bytes to "12".